Under wine without its own fonts, the client's text can come out in an arbitrary face, even a serif math face, because none of the Windows sans families exist on the host. Dialogs and tooltips should reliably draw in a sans face on Windows and wine.

Today `sans_font` on Windows builds the family list "Segoe UI", then the system's own face if it differs, then "Tahoma", then "Sans Serif", and sets the SansSerif style hint. A bare wine only has the host's fonts. Qt's Windows fallback for the sans hint is Arial, which is also missing there. So when every family fails, Qt takes the first face it knows, which can be anything. The style hint alone doesn't rescue this. I'll append the common host sans faces "DejaVu Sans", "Liberation Sans" and "Noto Sans" after Tahoma and before "Sans Serif". I'll do this only on Windows, because elsewhere the system face is already sans. The header comment should drop the claim that the hint guarantees a sans face.

Widgets that never set a font, such as dialogs and tooltips, use the application font. So I also want the application font changed on Windows only, called next to `apply_dark` with `core->os`. The table test should pin the exact order for each Windows system face. That includes "MS Shell Dlg 2" sitting between Segoe UI and Tahoma. Linux and Darwin should stay at just "Sans Serif".